The display tests can already move and click the real pointer through the display server. They have no way to turn the mouse wheel there, though. Because of that, no test can check how real wheel notches move a spectrum handle, one notch after another, while the pointer stays put. I want test support that turns the real wheel over the display a given number of notches and waits until the program has dealt with each one.

The support file already has clickOnDisplay, which presses an X button through setButton and then runs the message loop for a fixed 30 ms. A fixed wait is too weak for wheel notches. The new display test sends several notches, each long after the last burst, and it needs each notch handled before the next is sent or before it reads values. So I will make a wheel helper that takes a signed notch count. It maps positive to X button 4 (up) and negative to button 5 (down), and presses and releases that button once per notch. After each notch it waits with runMessageLoopUntil, with a 2000 ms limit, until a counter reaches that notch's number.

To count the notches I register a global mouse listener on the Desktop whose mouseWheelMove bumps the counter. A global listener hears a wheel event whether a component handles it or passes it up to its parent, so it works whatever the display does with the notch. I call flushProgramRequests after adding the listener so that nothing still queued gets mixed in. The listener is removed on every path before the helper returns. The helper stops at the first failure and returns false.